Every small dialog builds its own OK/Cancel pair by hand. Each one creates two push buttons, names them Button1 and Button2, makes the first the default, wires them to accept and reject, and puts them right-aligned in a row. The serial-port settings dialog is one of them. I want one shared way to build this button row, so the dialogs stay alike and are not copied each time.

In TfrmSetCOM the constructor now makes m_ok and m_cancel itself. It gives them the object names "Button1" and "Button2", calls setDefault on m_ok, and connects their clicked signals to QDialog::accept and QDialog::reject. It then builds a QHBoxLayout with a leading stretch and adds that layout under the group box. TfrmChangeMm, ProtectionPasswordDialog, TfrmLogon and TfrmSetting repeat the same block word for word. TfrmSetting differs in that it names the buttons through its named() helper and makes their accept and reject connections further down, after its other buttons' connections. I'll add a small DialogButtons helper in ui/dialog_buttons.h. Built with the dialog as parent, it exposes ok, cancel and the finished row layout.

I keep the existing member pointers and just assign them from the helper, because retranslate and other code probably still set the button texts through m_ok and m_cancel. Keeping the members also avoids reworking each dialog. The helper must keep the object names "Button1" and "Button2" and the default flag. Anything that finds the buttons by name, such as translation lookups or tests, probably depends on those names. The row layout gets handed to col with addLayout, so col takes ownership, and the helper value can go once the constructor ends. A test should check, for each dialog, that both names exist and that OK is the default. It should also check that clicking OK accepts the dialog, clicking Cancel rejects it, and the buttons still sit right-aligned.